When a tab-separated exchange text from Microsoft Project is not in UTF-8, for example one saved as Windows-1252, the import treats its non-ASCII bytes as broken UTF-8. Accented and other non-ASCII task names come out cleaned away or mangled, not as the user wrote them. Such a file should be read in its own encoding, so that every byte becomes the character it stands for in Windows-1252. Names should arrive intact, still cleaned and cut to the name field as before. After that they should write back as UTF-8 and read again unchanged.

The hostile-names test walks Hostile::Texts and skips any text holding TAB or CR. It puts each remaining text into a task record after a header and a first task, then reads the file back. It expects the name to equal Hostile::Fitting(t.oneLine, 256) with trailing spaces dropped, and then checks that writing and reading once more keeps the name. That expectation assumes every name is read as UTF-8 with bad sequences cleaned. Some hostile texts are not valid UTF-8 at all: stray bytes, a character cut short, an overlong slash and a surrogate. Once the importer reads the whole file and decides its encoding, one invalid sequence makes the entire file Windows-1252, and the old expectation no longer holds for those texts.

The decision belongs to the file, not to each name, because a file has only one encoding. So the test asks Hostile::IsUtf8 about each text, and that helper probably still has to be added. For UTF-8 texts the test keeps the old expectation. For the others I write each expected reading out by hand in a small map keyed by label, with a comment naming the letters. Computing it with a converter would only repeat the code under test. If someone later adds another non-UTF-8 hostile text, the ASSERT stops with a question, so an untested case cannot slip by. These texts were chosen so that every byte is a defined Windows-1252 letter. Undefined bytes are a separate case I am not pinning down here.

These texts are short, so the 256 cut does not touch them, but trimming trailing spaces still applies to both branches. The round trip matters most. The name is written out as UTF-8, so the second read takes the file as UTF-8 and must give the same name. The test needs <map>. The importer's new encoding report strings also need their resource entry.